When the music spectrum is asked for at a playback position past the end of the track, it hands back stale data: the bins still hold whatever window the previous call read. Past the end the answer should be silence, with all bins zeroed and the failure return (-1), so visualisers don't freeze on the last frame.

The spectrum query seeks the decode stream to the current playback position and reads a window into the caller's bins. A position beyond the end can't be taken by the stream. When that seek fails, the function probably just leaves the bins alone, or reuses the window buffer from the last successful read, and can still report success. A caller drawing bars then shows the last real frame forever. The fix is to treat a failed seek or an empty read as silence. The bins get zeroed and -1 comes back. It must not fall back to the cached window. I would rather report the failure explicitly than clamp to the last valid position, because clamping would still show sound that isn't playing.

The test uses SteppedMusic with a stereo sine at bin 60. It first reads at position 80000 to prime a real window and asserts bin 60 is above 0.4, so stale data would be visible. It then tries two positions past the end, one just beyond num_samples*2 and one far beyond, so both the near-edge case and the far case are covered. Before each call it refills the bins with 9.0 and checks that they come back all zero and that the return is -1.